The round-trip test in AnimClassesTest stores a constraint target that is not a transform. Constraint targets are becoming transforms only, since an aim constraint's up target is now "a transform or nil". The test should store a transform, so it checks real stored values rather than a type the member no longer accepts.

EveryValueTypeAndFormIsStoredAndReadBack creates an object of class 0xFFFFF090 and stores it as element 1 of member 0x01FFF05A on the constraint, next to an emitter stored on a particle system. The constraint side is being narrowed. AimConstraint_I's m_upTarget goes from a weak ScriptObject reference to a WeakObj<TBaseTransform_I>. Once target members are typed as transforms, a 0xFFFFF090 object probably no longer fits: it may be refused or read back as nil. That would break the read-back the test exists to check.

I could relax the member typing again, or rewrite this case to expect a wrong-typed store to fail. But the test is about values being stored and read back, so I swap the target for 0xFFFFF04B, which I take to be a transform class. I still need to confirm that id is a transform, and that 0x01FFF05A is one of the transform-typed target members. The comment should say that targets are transforms. The emitter and the earlier nil check on 0x04FFF05A stay as they are.